Some puzzles that reach the SAT stage take a very long time before the solver finds even a first solution. The stage needs a way to reach a first solution faster on those puzzles. Puzzles that already finish quickly must not slow down, and answers must stay exact.

Today the SAT stage gives the encoding to CaDiCaL with decision phases from belief propagation, and it looks for a first solution with no bound. Most puzzles end there quickly. A few stall, though, because the phases alone do not steer the solver well enough. I plan to keep the plain look first, bounded by a new option `plainLook` (5,000 conflicts by default). Only after that do I run decimation and looks that assume a run of its decisions. A `decimation` switch lets it be turned off. Keeping the plain look first means the common case behaves as it did before. Clauses learned under assumptions stay valid afterward, so none of that work is lost to the plain look after it.

The Options header comment also has to name decimation.h. Tests should set `plainLook` to 0 so decimation runs at once. They should check that the brute-force and shared-puzzle answers agree with decimation at once as well, and that a unique answer is still the known solution.